The host startup benchmark sets up its private D-Bus and host simulator through its own bench-only helpers, while the tests use separate fixtures for the same job. It should use the shared bus and simulator fixtures the way the ping-pong benchmark does. That keeps one way of starting a simulator and lets the bench-only helpers go.

Right now measureOnce builds a BenchSimulator from the bus address, and main creates a BenchBus. The ping-pong benchmark is moving to PrivateBus and HostSimProcess. HostSimProcess takes an argument list instead of just an address: the user is given as "--user" followed by "alice@" plus the bus address. A simulator then answers per user through hostName("alice"). I will do the same here so that once both benchmarks are converted, the bench-only classes can probably be dropped. Whether anything else still uses them needs a check first.

In this file I swap the two constructions. The empty-address check in main stays as it is. measureOnce may also use the simulator's host name further down, since it waits for startup steps. If it calls hostName() with no argument, that call needs "alice" passed in, as the ping-pong code now does. I also want to confirm that HostSimProcess starts the simulator for each fresh run the way BenchSimulator did, so that each measured run still begins against a new simulator. There is no new logic to test. The real check is that the benchmark still builds and still reports step timings instead of -1 everywhere.